Restoring an off-season save takes minutes when a standings file has been edited to hold far more rows than a league has teams. In that case the league should load its fresh team rows instead of the oversized saved list. Normal off-season final standings must still load as saved.

In Franchise::Restore, each rank's saved rows go into standings(rank).setItems whenever NextWeek's caption reads "Off Season". Outside the off season they go in only if RowsNameTeams matches them against leagueList(rank). The off-season branch never checks how many rows there are, so an edited StatRank file holding thousands of rows gets loaded whole. Its sort then runs on all of them and can take minutes. A league has six teams, so any file with more rows than that cannot be genuine final standings. I'll add a league-size constant and trust the off-season rows only when they number no more than that. Otherwise the code falls through to RowsNameTeams, which should reject the junk rows so the freshly built team rows stay.

I'm not capping the row count in the RowsNameTeams path. That path already has to match the rows to real teams, so huge files probably fail there without help, though I still need to confirm it returns quickly. The test should save in the off season, overwrite StatRankC.tvl with a very large file, and reload. It should check that rank C shows six fresh rows, starting with "(0-0-0) C0 Team", and that rank D still holds its saved final standings.